The toolkit start-up code is meant to be shared by Lumora's window and LumServer's tray, but it also carries Lumora's whole desktop run, so the server is tied to the cataloguer's main dialog. The version is also inconsistent: the About box says 1.0, while the version line and the server tray say 0.9. The shared code should hold only what both programs need, and every screen should show the same version.

Today the toolkit source defines `StartToolkit`, `StopToolkit` and the data-locale helpers, but also `RunDesktop`. `RunDesktop` builds a `WxUiHost`, a `MainWindow` and a `CLumDlg`, runs the dialog, waits for the scan and falls back to `RunLumora` when the display will not open. Because of that, the file includes the cataloguer shell, the main window and the wx host. LumServer only calls `StartToolkit`/`StopToolkit` for its tray, yet it still depends on all of Lumora's dialog code. I want to take `RunDesktop` and its declaration out of the shared toolkit files, along with the includes it alone needs (`<string>` and `<vector>` in the header). It needs a new home in Lumora's own startup code, and the caller will probably need to include that instead. I'll check where it is called before moving it.

For the version, the About layout hard-codes "Lum, Version 1.0", `VersionText` hard-codes "0.9", and the server tray repeats "0.9". I'll read all three from one `kVersion` constant in a core header. The About label is a C string held in a static layout, so I'll build the line as a static `std::string` and point at its `c_str()`, which lives as long as the layout. A test should check that the About box has a "Lum, Version 0.9" label and that `VersionText` starts with " Lumora  Version: 0.9\n".